The playbin peer benchmark measures time-to-first-frame with both sinks set to fakesinks. Our player sends sound to the real sound device, so the comparison is not like for like: playbin never has to open or negotiate an audio output before the first video frame. The first-frame measurement should by default let playbin send sound where it would on its own, matching what our player does. The old all-fakesink figure should still be available under its own mode name. Usage and the header comment should say which mode does what.

Today `make_playbin` always builds two fakesinks, a video one and an audio one, both with `sync` TRUE. It hands both to playbin through the "video-sink" and "audio-sink" properties. The video fakesink may also emit handoffs, which `on_handoff` uses to timestamp the first decoded buffer. Both `first_frame` and `play` go through this helper, so every measurement runs with no real audio output at all.

That is the problem. Our player's first frame comes after its audio path is up and pointed at the sound device. Playbin with a fakesink for audio skips opening a device, negotiating caps with it and prerolling a real sink. It gets a head start that says nothing about the decoding and pipeline work we actually want to compare. For first-frame latency, the fair peer is playbin left to choose its own audio sink, which is autoaudiosink when "audio-sink" is not set.

I'll add a `fake_audio` argument to `make_playbin`. When it is false I don't set "audio-sink" at all and let playbin choose, rather than building an autoaudiosink myself. That is the default path a plain playbin user takes, so it is the honest thing to compare against. When it is true I build the fakesink exactly as before, with `sync` TRUE. The video fakesink stays as it is: the video side should be unchanged, and the handoff timing depends on it. The "playbin or fakesink missing" check then covers only playbin and the video sink, since the audio fakesink is made only on request. A failed audio fakesink is unlikely, since the same factory has just produced the video one.

For the command line, plain `first-frame` switches to the real-audio behaviour, because that is the fair default. A new `first-frame-fake-audio` keeps the old figure, so the cost of the audio device can still be separated out by comparing the two. `play` keeps the fakesink audio by passing TRUE. Its job is CPU use while playing, and a real audio sink would add resampling and device work from whatever sound server is running, which makes the CPU number noisier and machine-dependent. The usage text becomes `first-frame[-fake-audio]`, and the file's header comment describes both first-frame modes. It also stops saying both sinks are fakesinks; now only the video sink always is. The `count > 0 ? count : 1` default for rounds applies to both first-frame modes.

Edge cases: on a machine with no usable sound device, autoaudiosink probably falls back to a fakesink or fails. In the failing case playbin may never reach PLAYING and the first-frame wait may time out, so the fake-audio mode is the fallback there. The single reused playbin and the uncounted warm-up round still matter, maybe more, since the first round now also opens the device. Any script that calls this peer and labels the result as coming from fakesinks probably needs a look, because the meaning of `first-frame` changes.

To check it, I'd run both first-frame modes on the same clip and confirm each prints best and median figures and exits cleanly. The real-audio run should show an audio sink other than fakesink in the pipeline, visible with debug output. `play` should behave as before. An unknown mode should still return 2, and a wrong argument count should still print the usage.